The store's recovery of an interrupted multi-step operation reaches directly into the erase and restore code to settle their records. That makes the store depend on the whole-vault operations built on top of it. The store should no longer need to know about them. Erase and restore should provide their own recovery to the store once at start-up. If a leftover erase or restore record is found before that recovery has been provided, it must never be dropped. It should stay in place and be reported as an internal error.

Today pending_operation.cpp has a constexpr kSettlers table that pairs "setup", "erase" and "restore" with settle_setup, settle_erase and settle_restore, and this header declares all three. settle_pending_operation walks that table. A name that matches nothing, or a record whose settler throws UnusableRecord, ends with known false and is dropped. Because the table names settle_erase and settle_restore, the store module has to link against operations that live above it. That is the dependency I want to cut. settle_setup stays put, since it belongs to the store (session.cpp).

I'm adding an OperationSettler function-pointer type and a set_operation_settler that fills slots at start-up. The obvious alternative is an open registry keyed by any string, but I'm not using it. With an open registry, an operation whose settler was never installed would look exactly like a name no operation writes, and it would be silently dropped. That would lose an erase or restore halfway through. So the list of installable names stays fixed at "erase" and "restore". A listed name with no settler throws core::internal_error, and the record is kept. An unlisted name still returns nullptr and goes down the drop path. set_operation_settler throws on a name outside the list, and nullptr clears a slot. A mutex guards the slots, since installation and settling may run on different threads.

settle_restore moves to the restore header, and settle_erase probably moves to the erase header. install_operation_settlers has to be called at start-up and in any test that settles records. Tests should pin several things. An uninstalled erase or restore record stays on disk and raises the internal error. An installed settler gets called. An unknown operation name is still dropped. Setting an unlisted name throws.